Reading an XML document today costs more than it should. Every name and attribute value is copied into a fresh string as it moves up the grammar productions, and every tree object and list is allocated one by one on the heap. This happens even though the document's tree could live in memory the document already owns. For large files this adds many allocations and copies per element. I want the reader to build the tree with far fewer allocations and copies. The resulting tree, its texts, and the handling of empty tags, blank text and blank comments must stay exactly as they are.

The reduce actions in this parser file do a lot of copying. `RhsLexemeText` returns a `std::string` copied from the lexeme, and `TakeText` moves a `std::string` out of an optional slot. `Tag` hands the element name up through `PutText(TakeText())`, and `QuotedValue` builds a substring with `substr`. So a name or value is materialized as a string at the leaf and then moved through each production until it reaches a `TXMLNode` or `TXMLAttribute`. Every node, text node, comment, attribute, node list and attribute list is made with `std::make_unique`, which means one heap allocation per object, plus the lists' own item arrays.

The project is gaining a per-document `TXMLArena`. `TXMLObj` gets a placement `operator new(size, TXMLArena&)` and a matching delete that runs the destructor without freeing, and the list classes take an arena allocator for their item arrays. The parser should use all of that. I'll keep a reference to `document.Arena()` in `xmlliteYaccClass`, expose it as `Arena()`, and route every construction through a small `MakeInArena<T>` helper that wraps `new (p.Arena()) T(...)` in a `unique_ptr`. The ownership model of the stack elements stays as it is, and deleting an arena object only destroys it. Lists are constructed with `&p.Arena()` so their arrays grow in the arena as well. I'm choosing this over replacing the `unique_ptr` slots with raw pointers, because the existing take/put discipline already guarantees exactly one owner. Each new constructor is meant to be called with exactly the arguments the helper passes, which still needs checking against the headers.

For texts, the stack element will carry either its own string or a `string_view` into a lexeme, and it holds the lexeme by `SSRef` so the view stays valid. `PutLexemeText`, `TextView` and `MoveTextTo` let `CarryLexemeText`, `CarryText`, `Tag` and `QuotedValue` pass views upward without copying. The only copy happens when the text lands in a tree object, as `std::string(tag.TextView())`. `PrefixedName` is the one place a new string really has to be built, so it appends into an owned string.

There are a few edge cases. `CarryLexemeText` and `QuotedValue` now do nothing when the lexeme is null. Before, they stored an empty string; now the slot stays empty, but `TextView` on it still yields an empty view, so consumers see the same text. `QuotedValue` keeps its guard that the value has at least 2 characters. Before stripping the quotes it returns an empty view rather than indexing past the end. `WithoutLeadingBlanks` and `HasVisibleCharacter` take views now. A text node still gets an owned `std::string`, so nothing in the tree points into lexer buffers.

Empty tags are the other case. Previously `TXMLNode` received a null attribute list or a null child list when a tag had none. I'll build the element in one place, `NewElementNode`, which substitutes empty arena lists for the missing ones. I need to check that the node's constructor and getters treat an empty list the same way they treated null, especially in writing and lookups. I also need to check that nothing tests for null lists. While I'm here, `AppendContent` and `AppendMisc` are identical, so both will call `AppendCarriedNode`. Stack elements themselves move to `new (ElementPool())`, which is a separate concern on the parse stack.

Tests should parse documents that cover these cases:
- prefixed names
- quoted attribute values, including an empty `""`
- empty and start/end tags with and without attributes
- whitespace-only text and comments, which are still dropped
- leading blanks stripped from text while trailing ones stay
- a DOCTYPE
- a BOM

Then they should compare the written output with the output before the change. A test should also destroy the document after modifying its tree with heap-made nodes mixed in, to show that heap and arena objects coexist under `delete`.